When several middlewares update state in the same hook round, their "messages" updates are simply concatenated in stack order. If a later middleware rewrites the whole message list, for example a summarizer that starts its update with the remove-all marker, everything an earlier middleware added in that round is wiped when the reducer applies it. The earlier additions should survive a later rewrite. Separately, summaries and sub-agent threads need short random ids from one shared helper.

Today merge_state_updates walks the keys of the next update. For "messages" it appends each entry to the accumulated array, and for any other key the later value wins. A rewrite is a messages array whose first entry is an object with type "remove" and id "__remove_all__". Once concatenated, it lands after the earlier middleware's messages, so the remove-all clears them. My fix: when the incoming array begins with that marker and the accumulated array has no marker anywhere, I put the rewrite first and append the earlier messages after it. If the accumulated array already holds a rewrite, I keep plain concatenation, so an earlier rewrite is not reordered behind another one. I check "contains" for the accumulated side rather than "begins with" because earlier merges may have put a marker somewhere other than the front. I also need null-safe checks, using is_object and value() with a json default, so odd entries don't throw. An empty next array doesn't count as a rewrite.

The header comment needs to describe the new ordering rule. For ids I'll add random_hex16, which formats a thread_local mt19937_64 draw as 16 lowercase hex digits, and I'll drop the now-unused asio post include. Tests should cover an earlier add followed by a later rewrite (the rewrite comes first, then the added message), two rewrites (plain order kept), a non-object message entry, and that the id is 16 hex characters.